When the instrument answers "NG" to a command the operator gave, the application today gives no visible sign of it. This applies to the fixed-value RUN from the fix-control window and to the toolbar STOP and ACLR. The operator cannot tell that the unit ignored them. An "NG" reply should raise an error dialog titled "error" whose text reads 本体が受け付けなかったコマンド： followed by a newline and the exact command string. The controls should still change as the operator asked: the fix-control window closes after RUN, and STOP becomes disabled. That keeps the UI predictable while making the refusal plain.

Right now the shell sends the operator's commands through the simulator link. From the test side, an "NG" reply to RUN, STOP or ACLR apparently leaves no message in the dialog log. The UI moves on as if the command had been accepted. The refusal probably gets dropped wherever replies are checked after a send. That spot still needs a look in the window code. The simulator can already be made to refuse a given command through SimFaults with specs like "ng:RUN", so the fault path exists. It is only the reporting that is missing.

I want the reporting done once, at the point where an operator-issued command's reply is read, and not repeated in each handler. One message format is then shared: 本体が受け付けなかったコマンド：, a newline, then the full command line as sent, for example "RUN 0 0 0 25 1", under the title "error". I deliberately keep the control state following the request. The fix-control window unloads after RUN_C and the STOP toolbar button disables after STOP or ACLR. Rolling the UI back would fight with alarm and logging state and would hide what the operator just did. One edge case is that an NG to background polling should probably not pop dialogs. This message is meant for commands the operator gave. I also set startLog to a no-op so that logging does not start and clutter the command stream.

The test should be data-driven over the three commands. Each row forces "NG" for that command and drives it through the real UI path: the con_teiti menu, then M_T set to 25 and RUN_C, or Toolbar1_ButtonClick for the toolbar rows. It then checks that the controls still changed and that lastMessage has the exact text and title. Putting the full RUN parameters in the expected text pins down that the sent line is quoted verbatim and not just the command word.